Sondrix now treats a received presentation state as the state of the image it refers to. It stores the state next to that image under the image's instance UID with a .pr extension, no longer under the state's own instance UID. The end-to-end Haldune test, which sends a study through storescu, still builds a bare PR object that refers to no image and expects it under its own UID. The test should send a state that names the first image and check that the image's state file exists.

Today the Haldune test builds a presentation state inline from DicomFixtureBuilder. It sets the study UID, no pixels, the presentation-state SOP class, and modality PR, then writes it with state.write. At the end it expects a .pr file stored under state.instanceUidValue(). That matches the old filing, where a state landed in its study folder under its own name. The Sondrix test that goes with this change now expects a state to wait in inbound until its image arrives, and then to become the image's .pr. A state with no referenced images would probably never be filed against anything, and the old expectation would then fail.

The support file now has PresentationStateOf, which builds the same PR fixture, and WritePresentationState, which adds a ReferencedSeriesSequence holding the series UID and one ReferencedImageSequence item per image UID. I'll use these two helpers here rather than extending the inline builder chain. That keeps the Haldune and Sondrix tests building states the same way. I'll pass images[0].seriesUid and a list holding only images[0].instanceUid, and write to the same staging path as before, so storescu sends the same file. Since the builder is no longer changed after construction, state can be const.

The assertion changes to storedPath(images[0].studyUid, images[0].instanceUid, ".pr"), with a message saying that a received state is the state of the image it refers to. The other checks stay as they were: every image is stored, the compressed image and its .jpg exist, there is one exam row for NET1, and the failed folder is empty. This pins down that the state is linked to its image end to end, through the network path.